The model headers currently sit in one flat folder. Fft and SmoothingSpline now live under a numeric subfolder, so this header's includes of "model/Fft.h" and "model/SmoothingSpline.h" no longer match where those files are. The header should include them from their new place. Its trailing comments should also be reformatted to the project-wide style, so the tree builds and stays consistently formatted.

This header pulls in "model/Fft.h" and "model/SmoothingSpline.h" because DriverSlots holds an Fft m_Fft1 and a SmoothingSpline m_CurveFit by value. Forward declarations will not do for those two members, so the includes must stay and only their paths change, to model/numeric/. Other files in the same sweep point to model/files, model/companion, model/lapfile, model/channels and model/text. So this is a move of whole folders. It is not a rename of types, and nothing using Fft or SmoothingSpline needs to change. I still need to search the project for any remaining "model/Fft.h" or "model/SmoothingSpline.h" includes and update them. I also need to check that the build's include paths still resolve from the source root.

The other edits in this header are whitespace only. Trailing comments get a single space before the //, as on FileLabelOpenColor, FileLabelEmptyColor, m_Slots, m_FileName and m_DialogFolder. The constant values and member declarations stay the same, so behaviour does not change. No new test is needed. A clean compile of every target that includes this header, and the existing tests passing unchanged, are enough to show the move is complete.